The kernel simulator has no model of extended processor state (floating-point/vector) save and restore. A driver that saves state and returns without restoring goes unnoticed. Tests also cannot make a save fail to exercise a driver's error path. Both gaps should be closed.

Today the header declares violation reporting, pool statistics and IRQL handling, but nothing tracks extended state saves. KeLowerIrql only checks that the new IRQL is not above the current one before it stores it. I want three entry points. The first returns how many saves are still outstanding across all threads, so a test can assert a driver cleaned up. The second makes the next `count` saves fail with STATUS_INSUFFICIENT_RESOURCES, so the failure path runs. The third checks, on each KeLowerIrql, whether the thread is dropping below the IRQL at which a live save was taken. If it is, the code that saved has returned without restoring, so I report a violation and drop those saves so the error does not repeat.

KeLowerIrql calls this check before it updates t_irql. The save and restore routines, probably in another source, have to record the IRQL of each save per thread and honour the failure count. Tests should pin down several things. A balanced save and restore leaves the count at zero. An unrestored save gets reported on lowering. The injected failures hit exactly `count` calls and then stop.